A BMP with a v5 header can carry its embedded colour profile after the pixels. Today the picture's end is taken as the end of its rows, or the RLE end-of-bitmap code, so a large profile is cut off or counted as junk. The profile should count as part of the picture. A file cut inside it, or a profile over the metadata bound, should be refused with a clear fault.

Currently BmpEnd reads only 38 header bytes and returns the padded rows' end, or RleEnd's result for run-length data. It never looks at a v5 header's profile fields. My plan is to read the full 14 + 124 bytes, check for 'MBED', and take the profile's offset (counted from the info header's start, not the file's) plus its size. Where that ends later, it becomes the end. A size over kMetadataBound gets its own fault, because the profile's offset is fixed and it cannot be dropped. A profile running past the file is a cut file. The doc comment on RPictureEnd's Fault needs to name both cases.

To test this I need files I can build, so the test helpers get a converter that turns a plain 40-byte-header BMP into a v5 one. It keeps the size-through-colour fields and uses zero masks, 'MBED' stored little-endian, intent 4, and the profile placed after the palette and pixels. It recomputes the file size and pixel offset. The profile offset must be relative to the header, which is exactly the edge a file-relative reading would get wrong. The tests should cover:
- a 200 KB profile, past the trailing slack, kept with and without junk after it;
- a cut one byte short and a cut at the pixels' end, both refused;
- a profile one byte over the bound;
- an RLE8 variant;
- every-byte cuts refused.